The title window stays on top of everything while the program starts, so a message box raised during start-up ends up hidden behind it and start-up seems to hang. The title should not cover such messages, but it should still appear over the main window for its last moments before closing. The title picture also needs a cleaner layout: the program name runs into the emblem on the right. Finally, the offscreen screenshot tool should be able to render the title window (and the About window) so their layout can be checked without a display.

Today TitleForm is created with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. In onTimer0 it stops Timer0, calls m_loadMainWindow(m_startFolder) and then starts Timer1. The comment there already notes that a start-up message box can come up while the main window loads. Because the title window stays on top the whole time, that box can end up underneath the title, and the user sees a frozen splash. The fix I want is to drop WindowStaysOnTopHint and keep SplashScreen and Frameless. After the main window has loaded, I call raise() so the title sits over the main window again until Timer1 runs out. I thought about keeping the hint and parenting the message boxes to the title instead, but those boxes come from code the title knows nothing about. Dropping the hint and raising once at the point where loading ends is the smaller change, and it is local to this class.

The picture has a real overlap. The emblem rectangle starts at 0.52 of the width, while the name area runs from 0.07 across a width of 0.5, so it ends at 0.57. A long bold name at h * 0.2 can run into the motif. I give the left side more room: the emblem moves to x = 0.66 with width 0.28 and height 0.5, and the name area becomes 0.07 to 0.63 wide, so the two no longer share any horizontal span. I lower the name font to 0.17 of the height and the subtitle to 0.06 so the Japanese subtitle fits inside nameArea.width(). I also take the width once into a local w, to match h. The amber rule now ends at a fixed w * 0.5 rather than an offset from nameArea.left(), which keeps it clear of the emblem.

For the screenshot tool, start() is the wrong entry point. It refuses when the program is already running, and it records the current folder as the start folder. So I split the showing part into a public showTitle(): it starts Timer0, sets VerLabel to the version, centres the window using m_platform.screenSize() and shows it. start() keeps its check, sets m_startFolder and then calls showTitle() before returning true, so its behaviour is unchanged. The header comment for showTitle should say that it arms Timer0 and shows the window centred.

One edge case: showTitle() arms Timer0, so in the screenshot tool the timer could fire and call the loader. The tool's loader only returns the already existing main form and ignores the folder, so that is probably harmless. I still need to look at whether the capture happens before any timer interval passes. When showTitle() is called without start(), m_startFolder is empty. That only matters to the loader, and the tool's loader does not use it.

To check the result, the screenshot tool gains title-window and about-window shots. Those pictures should pin down that the name and subtitle stay left of the emblem and that the rule ends before it. The stacking order is hard to assert in a unit test. The thing to confirm by hand is that a message box raised during loading is visible above the title, and that the title comes back in front of the main window once loading has finished.